When the lock file's path is a symbolic link, taking the lock follows it. A dangling link makes the program create a file wherever the link points. If a FIFO sits at that path, the open waits for a writer and the program hangs. The lock should only ever be a plain file of the user's own. Anything else should fail at once with a clear message.

Today the TFileLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then goes on to lock the descriptor. Nothing stops the open from following a link, so a dangling one makes O_CREAT create its target. A FIFO makes the open itself block until some writer appears. A device or other special file would be accepted as a lock. I add O_NOFOLLOW and report ELOOP as "シンボリックリンクです" instead of the bare strerror text. I keep errno in a local before building any strings, because that work can change it. I add O_NONBLOCK so a FIFO opens without waiting, and O_NOCTTY so a terminal device never becomes the controlling terminal. After the open, an fstat check rejects anything that is not a regular file, closes the descriptor and throws. I also drop the creation mode to 0600, since only the owner needs the lock.

O_NONBLOCK should probably not change how the later locking call waits, since that is governed by its own flags. This still needs a look. The settings store gets matching checks elsewhere. Tests should pin down four things. A FIFO at the lock path throws promptly instead of hanging, best run in a child with a timeout. A symlink gives the link message. A dangling link leaves its target uncreated. The created file has mode 0600 after umask.